When a control raises an event that has both direct and bound subscribers, a direct handler subscribed earlier can change the control before the bound subscribers are posted to. The bound subscriber is then told about a changed control, or about events in the wrong order. For example, a handler that selects another row leaves the bound subscriber's last report naming a row that is not current. Bound subscribers should learn of each event as it was raised, in the order events were raised. They should not be called once they have been unsubscribed.

Today the firing walks its copied entry list once in subscription order. A Direct entry's handler is called right away. A Bound entry gets `later(entry->handler, args...)` posted to its receiver. The problem is that `later` takes hold of what the event names at the moment it is posted. If an earlier direct handler calls `SetCurSel(2)`, the nested firing posts 2 before the outer firing posts 1, so the bound side hears 2 and then 1. If the direct handler calls `Clear`, the outer post is probably built against a control whose rows are already gone. I will split the walk into two passes. All bound posts happen first, while the control still matches the event. The direct calls follow, so any event they raise is posted after this one. Reordering among bound and direct subscribers is harmless, because bound calls run later anyway.

I also wrap the posted call so it checks `entry->removed` at delivery, which means an unsubscribe between posting and running suppresses the call. The try/catch moves into a small `guarded` helper so both passes report failures the same way and the firing continues. The test should drive a ComboBox with a direct handler that clears the rows, expecting only -1. A second case selects another row, expecting 1 then 2. In both cases the last report should equal `GetCurSel()`.